On Linux (GTK/WebKit) the app's page ignores the user's language settings. Sorting and formatting in the page, such as collation, dates and numbers, behave as they would under the POSIX locale, regardless of what LANG or LANGUAGE say. The page should follow the user's configured languages, the same way the other platforms probably do, so that lists and dates look right to non-English users.

Right now createMainWindow sets up the WebKitWebContext with its website data manager and the DOCUMENT_VIEWER cache model, then registers the URI scheme. Nothing tells WebKit which languages the user prefers. As the note in page_languages.h says, the page then sorts and formats as the POSIX locale does. GLib already gives me the user's ordered locale names through g_get_language_names. Those names come in forms like "de_DE.UTF-8", "de_DE", "de" and end with "C". WebKit wants language tags, and passing raw "C" or "POSIX" makes no sense. So I pass the names through the shared pageLanguages helper. It is pure and testable without GTK, and it turns them into the list that webkit_web_context_set_preferred_languages takes. I build a NULL-terminated array of const char* pointing into the std::strings, which stay alive for the length of the call.

If the helper gives back nothing, for example when the environment only gives "C", I skip the call so WebKit keeps its own default rather than being handed an empty list. The call has to come before any page loads, so I put it beside the cache model setup in createMainWindow. Tests should pin down how pageLanguages maps names: encoding suffixes, duplicates, order kept, and C/POSIX-only input giving an empty list.